Switching "Extra texts per sign" in the output-file options rewrites extra text 0 to fit the new layout too early. The rewrite happens while the options are still being checked. If a later check rejects the dialog, extra text 0 is already converted, but the option keeps its old value, so the text and the layout disagree. Even when the options are accepted, the document is not marked as modified by the rewrite. Extra text 0 should change only when the options are actually stored, and the change should count as a modification of the document.

Today `ExtraTextsFollowChoice` decides which layout the extra texts end up in. When only extra text 0 is in use and it does not match the chosen layout, the function converts that text on the spot. For per-sign it prefixes the section mark, the sign name and the section key. For one text for all signs it collapses the record to the part of the sign that shows extra texts. It writes straight into `gExtraList[0]` and redraws its list line through `RenewLineOfExtraZero`. `StoreOutFilePrefs` calls it before `OutFilePrefs_OK`. So a rejection by `OutFilePrefs_OK` leaves a converted record while `ExtraPerSign` keeps its previous value. Separately, `gDocumentModified` is copied only from the project state, so the conversion never marks the document dirty.

The root cause is that deciding and writing happen in one step, before the dialog has been accepted. I want to separate them. The function should work out the target layout and the new contents of extra text 0, and only `StoreOutFilePrefs` should commit them, once every check has passed. The other commands already describe record changes as a `Plan`, like route generation and auto-entries, so I will use the same mechanism here. I prefer that to snapshotting the record and restoring it on failure, because then the write, the list refresh and the change tracking all go through one path. The return type becomes `ExtraLayoutChoice`: the layout chosen plus an optional plan built with `PlanCommand::OutFileOptions`. The conversion edits `choice.plan->Entry(false, 0).after`. That entry probably starts as a copy of the current extra text 0, which the conversion relies on, so I should check it.

Every early exit that changes nothing must return an empty plan. These are: the layout already matches, no extra text is used, several texts are used, a text other than 0 is used, the record is already sectioned or the sign has no name, and the record is already unsectioned. The forced case, where stored sections override the user and the `MsgBox` explains why, also returns no plan and just reports the stored layout. Only the two real conversions return the plan. Keeping `std::optional` around the result preserves the cancel path: the elided code in the middle, which checks whether other signs hold parts of extra text 0, probably still returns `std::nullopt` when the user backs out, and I need to keep that intact.

In `StoreOutFilePrefs`, `ApplyPlan` runs after `OutFilePrefs_OK` and before `StoreProjectState`, so the layout flag is never stored without the text that matches it. If applying fails, the function returns false. I do not call `AskPlan`. The plan only reshapes extra text 0's own contents into the other layout and replaces nothing the user would need to confirm. `RenewLineOfExtraZero` goes away, since refreshing the line should now be the job of the plan machinery. I should check that `ApplyPlan` really redraws the extra list line, or the list will show stale text.

The modified flag becomes `project.DocumentModified` OR'ed with whether the plan has changes, so a real conversion dirties the document. A plan that computes identical contents leaves the flag alone. The file needs `app/plan.h`. The header declaring `ExtraTextsFollowChoice` has to gain `ExtraLayoutChoice`, and every other caller of the function needs updating to the new return type.

Tests should cover four cases. First, when `OutFilePrefs_OK` fails after the per-sign choice flips, extra text 0 and `gExtraPerSign` are both unchanged. Second, on success the record carries the sign's section (or the collapsed part) and `gDocumentModified` is set. Third, when no conversion is needed, the plan is empty and the modified flag follows the project state only. Fourth, in the case where several texts are in use and stored in the other layout, the message appears and the stored layout wins without touching any record.